When the user quits while an offline translation is still running, the process may end while the engine's worker thread is in the middle of a step. At the end of each step that thread writes the step's untranslated words to the data store itself, so a quit can cut that store write partway through. The engine's thread should never write the store. The words should be stored from the main thread as before, and once the service is stopped for exit, the words of a step whose translation nobody will see should be dropped along with that translation.

Right now runStep calls the engine's translate on the engine's thread and then calls saveUnknownWords there directly. That call splits the words on spaces, builds QVUnknownWord records and calls QVDataManager::saveUnknownWords, logging any error. stopForExit leaves the running operation alone, because a model load cannot be left half way, and quit then waits at most a timeout for the engine to go idle. So quitting during a translation can end the process while that thread is writing the store, which is the danger.

I'll move the record-building and store code into a free function in the anonymous namespace. The existing member saveUnknownWords will call it, because other callers probably still use it from the main thread and that needs a check. runStep will call a new private member, handOverUnknownWords, instead. It returns early on empty words. Then, under m_deliveryMutex, it checks m_stopped and, only if the service is not stopped, posts the store call to the main thread with platform::dispatchAsyncMain, capturing the words and target language by value. Holding the same mutex that stopForExit presumably takes means a hand-over can't slip in after the stop flag is set. I still need to confirm that stopForExit sets m_stopped under that mutex. Making the store write itself interruption-proof would be heavier, and it would still leave a non-main thread touching the store during teardown. The header comment on stopForExit should say the engine's thread never writes the store.

The test should hold the engine at a gate with unknown words "eins zwei", optionally call stopForExit, open the gate and wait for idle. At that point nothing should be stored yet, because the main thread hasn't run. After spinning the event loop, a running service should have "eins>en" and "zwei>en" stored, and a stopped one nothing.